Repack accepts manifest names that Unpack would never write. A rooted name such as "/OUT.BIN" passes the name check and only fails later as a missing file below Output. Parent-folder names are refused, but by Repack's own rule, which can drift from what Unpack allows. Repack should refuse any manifest name that could not stand for a file inside the Output folder, using the same judgement as Unpack, and say so plainly.

Today measureEntryFile refuses an empty name, then calls leavesOutputFolder, then checks for a zero byte. leavesOutputFolder splits the name on backslash and slash and flags any part made only of dots and spaces with at least two dots. That is the only shape it rejects. A rooted name like "/OUT.BIN" slips through, is joined below Output, and the user gets "<Output\/OUT.BIN> is missing or not a plain file", which hides the real problem. The rule also lives only here, so whatever Unpack refuses to write can differ from what Repack refuses to read.

I want one shared judgement. entry_names.h provides nameStaysInsideOutput, and hostNameRules selects the rules for the platform. I drop isParentPart and leavesOutputFolder rather than extending them, so the two tools cannot drift. I move the name check after the zero-byte check. A name with an embedded zero then still gets the more specific message, quoted up to the zero, and the shared check never sees a zero byte. The message becomes "cannot stand for a file inside the Output folder". It is broader than "leads out of" because a rooted name does not climb anywhere. A short comment explains that Unpack refuses to write such a name.

The bad-input tests ParentFolder, ParentFolderDeeper and ParentFolderWithSpace need the new wording. RootedName should now expect a refusal by name instead of the missing-file error. MissingFile and Folder keep their current expectations. Whatever else hostNameRules rejects, such as reserved device names, probably deserves its own cases once I confirm its rules.